The "Saved to" line on the Output page is misleading. Today it appears only after "Save ALL", and it stays after a new run starts or the meter is disconnected, so it can name a folder that holds different results. Saving the CSV alone shows nothing. The "Save ALL" line sent to the Test State Log also does not appear when the user goes back to the Measurement page. The wanted behaviour: the line describes only the results now on screen, a CSV save shows where it went, and the log shows the save line once its page is shown again.

Right now `OnBnClickedSaveAll` writes the CSV, the PDF and the .dorm file in turn, and only when all three succeed does it call `ShowSavedFolder`. That function builds the "Saved … to folder" sentence, appends it to the meter's message log, sets the `savedTo_` label and tooltip, and shows the label. `SaveCsv` writes its file and reports nothing. Once `savedTo_` is shown, nothing in the page ever hides it again. So after a second run, or after a disconnect clears the results, the line still claims the results were saved.

I want the line tied to the results, not to the last click. The page has no way to learn that the results are gone, so the cleanest hook is a new virtual on the `StepPage` base, `OnResultsDiscarded`, with an empty default. It sits alongside `LockControls` and `OnMeterConnected`. `StepMenuFrame` gets a `ResultsDiscarded` that walks `pages_` and calls it on each page. The Output page overrides it to hide `savedTo_` and drop the tooltip. I could hide the line from `OnMeterConnected`, but that misses the new-run case, which is the more common one. Having the page compare run identifiers itself would drag meter state into the dialog. The frame still has to call `ResultsDiscarded` where a run starts and on the disconnection path. I need to check where those events reach the frame and wire the call in there.

For the CSV save, I generalise `ShowSavedFolder` into `ShowSaved(where, detail)`. It only touches the label, the tooltip and visibility. The log append moves into `OnBnClickedSaveAll`, because only that save writes a log line. The CSV path shows "Saved to <path>" with the path as tooltip, and only when `WriteResult` returns true. A failed write already shows its own message, so the old line is left alone in that case. "Save ALL" keeps its short-circuit: if the first failure ends the run, there is no line and no log entry. The header comment on `SavedToText` needs rewording to match.

The log line goes into the meter's message log while the Output page is showing. `MeasureMainDialog` probably refreshes `view_.log` only on its own events, so the line never shows up. On `ID_STEP_MEASUREMENT` I'll reload `view_.log` from `meter_.GetMessageLog()` and call `ShowLog()`, so lines written while the page was hidden appear when it comes back.

While I'm in `ChooseFile` and `ChooseFolder`, the inline `wxFileDialog` block repeats what `StepMenuDialog::ChooseFile` does. I'll move both into a small shared FileDialogs helper, `RunFileDialog` and `RunFolderDialog`, that return an empty string on cancel. The extension fix-up in `ChooseFile` stays as it is, since the toolkit still doesn't add the extension. Then `<wx/dirdlg.h>` is no longer needed here.

Tests should pin down the whole lifecycle. After a brief run, "Save ALL" through stub folder and file choosers gives `SavedToText()` equal to "Saved to " plus the folder. Switching to the Measurement step shows the "Saved Ostrel_meas.csv, Ostrel_report.pdf and Ostrel_setting.dorm to …" line in the log control. A new run empties `SavedToText()`. A CSV save then shows "Saved to " plus the file path. A disconnect empties it again. The whole-job test should also check that the Connect page's disconnect clears the line.